When the conjecture settings were last set up for a different set of columns, for example a variable that is not in the current data, running conjectures should still work. Every current column should count as "Both", the requested number of engines should start, and the results should match a fresh setup. Today this case is not pinned down, so stale settings can leave the run in an unclear state.

The engines test builds a stack with columns x and y over five rows. It sets the thread count and marks a number of leading columns "Upper" through the settings radio buttons. It then checks how many engines start and that every job reaches the same relations. Each row assumes the settings widget matches the panel's columns. Nothing covers the settings holding variables for other columns, which can happen when the user changes data after configuring. In that case, the code that reads per-column choices probably looks up x and y and finds nothing. I want that case to fall back to "Both" for every column rather than drop columns, mis-size the jobs, or read the wrong entry. The fallback itself probably lives in the widget's job-building code and still needs a look.

For the test, I add a boolean "stale" column to engines_data. The existing rows pass false. A new row with 4 threads, no Upper columns and 4 expected engines passes true. When stale is set, I call s.settings.setVariables with only "z" before the spin box and radios are touched. With upperColumns at 0, no radio is clicked, which fits a stale layout whose buttons belong to "z". The test then checks that 4 engines run and that the relations are the same as in the default case.